Transactions currently switch the SQLite connection's cache mode through a bare on/off writing-cache toggle. That toggle has no notion of when a transaction starts or ends, so transaction boundaries cannot drive any broader cache behaviour. The transaction code should tell the cache layer about these moments instead of flipping a flag, so that cache decisions stay in one place. Existing behaviour must stay the same.

Right now the transaction code calls setWritingCache(connection, true) when a Cache::Writing transaction begins, and then setWritingCache(connection, false) at three points: when the begin SQL throws, inside rollback() once the ROLLBACK attempt is over (a DbError is swallowed there), and in commit() after the COMMIT succeeds. Each call site makes the decision itself. It passes a boolean, and the cache module only ever sees "on" or "off". Keeping that boolean API and just adding more flags would spread cache policy further through the transaction code. I'd rather the transaction code report events, writing begins or a transaction ends, and let a cache-policy component decide what those events mean per connection. So I'm swapping the include for a CachePolicy header, and the calls become CachePolicy::writingBegins and CachePolicy::transactionEnds.

The ordering has to stay exactly as it is. transactionEnds runs before IdleCheckpoint::noteCommit and MonthBalances::buildAfterCommit on commit. On rollback it runs before the kWorkConnection cleanup. On a failed begin it runs before the rethrow. A commit that throws goes through rollback(), so transactionEnds is still called once there. Note that transactionEnds fires even for non-Writing transactions, just as setWritingCache(false) did; I need to check that the policy treats that as harmless. The cache module itself and any other callers of setWritingCache still need a look. Tests should pin down that a Writing transaction enables the writing cache, and that commit, rollback and a failed begin each restore the default.